Today a conditions file even one byte larger than the biggest the program writes (50 conditions, 6,100 bytes) is refused without being read. A full file whose tail a crash filled with zeros therefore loses all 50 conditions and its combinations. Such a file should still load: the good conditions are kept and the tail is reported as damage. Clearly oversized files are still refused with the size message.

Right now the conditions list reports `kDimensioneMassima`, which is 50 conditions times the record size, as its maximum file size. The reader refuses anything larger without reading it and gives the "più grande di qualsiasi file di condizioni" message. A crash that appends zeros to a full 50-condition file pushes it over that bound. The existing damage handling is never reached, even though it already ends the list at zero bytes for 10 or 49 conditions. I'll keep the size guard and add room for a damaged tail: `dimensioneMassimaFile()` returns `kDimensioneMassima` plus 64 KiB. I don't want to drop the guard, because a huge file should still be refused unread.

This changes the outcomes at the edges. With 51 or 80 version-130 records the file now fits under the bound, so it is read and fails with "Le condizioni non possono essere maggiori di 50." instead. Only something like 600 records still gets the size message. The tests need to follow that. Add 50 conditions plus 122 and plus 4096 zero bytes as damage cases that keep all 50. Make the size-refusal test use 64 KiB + 1 zero bytes, and make the save-keeps-files test write 600 records.